If you rename a tag on the board to a label another tag already holds, the other tag takes the renamed tag's spot, and no message appears. This works, but it leaves nothing in the undo history. The user cannot take the change back. The edited tag, which is deleted when unused, is gone for good. The whole change should be one undoable step, labelled like a normal label change. Undo should bring back the original tag with its id, label and position, and redo should put the other tag back in that spot.

At present, the board handles a label collision by deleting the unused edited record and giving the other tag a fresh item at the old position. It does this through HMTagCanvas::replaceTag, directly and outside the history, which is why the editor test today expects history.canUndo() to be false. Nothing else can restore the deleted row. I plan to remove replaceTag and let the collision path run as part of the label-change action, so that HMChangeTagLabel's Perform and Undo cover the substitution. The alternative is a second history entry for the swap next to the failed relabel, but that splits a single user gesture into two. A rollback could also leave the board and the file out of step. Restoring a tag has to announce its insertion the same way a fresh save does, including re-announcing if the transaction rolls back. So I want a shared announceInserted on OVRecordIO and HMTagRows::restore to call it, rather than broadcasting RecordAdded by hand. Otherwise the Tags window could list a tag the file never kept.

In the editor test I should check several things. The next undo description should be "Undo Change Tag Label". Undo should show both Alpha and Beta, with no Beta item on the board and Alpha back at 20,30. Redo should leave only Beta, placed at 20,30. Canvas-level tests should also cover the case where the taken label's tag is already shown on the board, so it is moved, and the case where it is not shown, so it is added.